A caller that writes to an output stream it owns, such as standard output or an in-memory buffer, has no way to have the library flush that stream and check for write errors without also closing it. Such errors should be reported with the same "error writing the output" message and exit status as a failure at close, while the stream stays open for the caller.

Today `pm_closew` flushes, checks and closes. On `/dev/full` the existing test expects exit code 1 and exactly "orrim: error writing the output: No space left on device". That fits streams the library opened, but a caller's stream must not be closed under it. So I want a `pm_flushw` that does the same flush and error check and reports the same message, but leaves the stream open. A caller could flush and check by hand, but then the message and exit status would drift from the close path.

The test needs two halves. The first runs in a death test: writing to `/dev/full` and calling `pm_flushw` must exit with code 1 and the identical message. The second uses `open_memstream`, whose buffer and size are only updated on flush or close. After `pm_flushw` the buffer must hold "one". Writing " two" and then closing must give "one two", which proves the stream stayed usable. Freeing that buffer needs `<cstdlib>`. The other test files in this set are adding `using namespace testkit;`, probably because the shared helpers now live in that namespace, so this file gets the same directive.